A shape's picture can be reached in more than one way today: read directly, loaded later through a separate loader, or fetched through a helper that resolves both. Code that reads the stored picture directly sees nothing for a shape whose picture is loaded on demand, so such code can quietly treat a real picture as missing. We want a single way to get a shape's picture, and a single way to set it, that gives the same answer whether the picture was decoded up front or is loaded later. Readers and tests should all use it.

Right now `word::Shape` exposes its picture as a public `picture` member, and next to it a `loadPicture` callable that the ODT walker fills when `attachImage` runs with `eager` false. There is also a `pictureOf()` helper that the damaged-input tests call, and it probably resolves whichever of the two is present. The DOC and RTF reader tests, the RTF reader itself and the ODT walker all read or assign `s.picture` directly. For a lazily loaded shape that member is still null, so any direct read gives the wrong answer.

The ODT group path shows the risk. It builds a child with `frame(c, false)` and then checks `child.picture`. If that call leaves the picture behind a loader, the check fails and the group child is dropped. Whether that happens depends on how `frame` passes its flag on, and I still need to look at that. Either way, it shows how easily the two fields drift apart.

I could just fix each caller to use `pictureOf()`, but nothing stops the next direct read of the field. I'd rather make the storage private. The shape gets an accessor `picture()` that returns the decoded picture or runs the loader, `setPicture` for decoded data, and `setPictureLoader` for the deferred case. The compiler then flags every remaining direct access, which is why this test file has to change. `pictureOf()` goes away and `picture()` is the one name, so the damaged tests move to it as well. Loading everything eagerly would remove the problem too, but it would also remove the deferral the ODT walker asks for on purpose.

The accessor returns by value, and that has knock-on effects. The RTF crop test binds `const auto& p` to the member today. That can become a copy, though a const reference would also work, since binding it to the returned temporary extends the temporary's lifetime. In the RTF reader's `finishShape`, the own-picture branch takes the picture once into a local, tests it, and moves it into `parent.children`, instead of reading the field twice. `deliver` copies `shape.picture()` into `o.preview`, and `finishPict`, `finishShape` and `finishObject` switch to `setPicture`. In the ODT walker, the inline binary-data case calls `setPicture` and then checks `picture().isNull()`. The part case calls `setPicture(read())` or `setPictureLoader(read)`. The group path takes `frame(c, false).picture()` into a local before pushing it. I still need to check whether a loader runs again on every `picture()` call. The tests here call it several times on the same shape, for example for format, encoded bytes and size, so repeated loading would cost time and might not return the same result each time.

Edge cases: a shape with neither a decoded picture nor a loader must still report null. A loader that fails to read or decode its bytes must also give null, not throw. The helper `withPicture` in this DOC test file counts shapes whose picture is non-null or that have children. It has to use the accessor so that deferred pictures are counted.

For tests, most of this file changes mechanically: every `.picture` becomes `.picture()`, and the existing expectations on format, encoded bytes, size, crop and nullness stay exactly as they are. That is the point, since the DOC reader only stores decoded pictures and its observable results should not move. The damaged tests keep asserting null pictures through the new accessor. What I'd still like pinned is an ODT case where a lazily attached image comes back non-null through `picture()`, and one inside a group so the child path is covered.